Object creators currently read level-line parameters by bare column number and register themselves through static initializers scattered across entity files. This makes it hard to tell which column means what, and mistakes pass silently. Creators should instead read parameters by meaningful names. Creation should also be wired up in one place, so a missing or misspelled field gets reported rather than quietly read as empty.

Right now the breakable-block creator sits inside the anonymous namespace. It reads its style with line.Int(4) and hooks itself up through a file-scope kRegistered = RegisterActiveKind(46, &CreateBlock). ActiveLine::Text only accepts field numbers 4 through 7 and returns an empty string for anything else, so a wrong index just gives 0 with no warning. The loader now looks up each line's kind and resolves field names per kind, and creators are installed through SetKindCreator from a central place. That means this creator has to move out of the anonymous namespace under a distinct name, CreateBreakableBlock, so the central table can reference it. It also has to ask for "style" by name.

I am dropping the static registration rather than keeping it next to the function. Self-registration depends on initialization order across translation units and spreads the type-code mapping thin, and the other entity files are being converted the same way. What still needs checking is that kind 46 has a "style" field and that its creator is installed centrally. A test should load a type-46 line and check that the block's style and collision entry come out right. It should also check that an unknown field name triggers the one-time warning.